The same loop that sorts a game definition's cards into distinct suit-and-rank kinds is copied in several solver components: the safe-home-move checker, the position-promise estimator, and a pile-capacity check. The copies can drift apart, and each has to be fixed by hand. There should be one shared way to get the kinds and each card's kind index, with unchanged results.

Today the SafeHomeMoves constructor walks definition.cards and builds each card's {suit, rank} entry. It finds that entry in kinds_ with a linear std::find, pushes the found index into kindOf_, and appends the entry if it is new. So kinds come out in order of first appearance, and kindOf_ holds each card's index into kinds_. PositionPromise does the same thing word for word. HoldsOneCardAtMost builds only the kinds list. I am pulling this into a shared card_kinds header whose KindsOfCards returns both vectors. The callers move those vectors into their members, and HoldsOneCardAtMost takes only .kinds.

The shared helper has to keep first-appearance order and the uint16_t index type, because faceDownKind_ is set to kinds_.size() right after. Face-down therefore still means one index past the last real kind. Other places that use this pattern may need a look. A test should check that each card's kindOf entry names its own suit and rank, that kinds are ordered by first appearance, and that duplicate cards share one index.